Console mode exits with status 0 even when the project ran and every row was rejected, as happens when the demo project runs against an empty SQLite database through a profile. Scripts and CI cannot detect such a run. A run that rejects rows should end with a failing exit status.

The console-mode test connects through a profile to a fresh SQLite file, loads the demo project and expects exit status 0. That database has none of the demo's tables, so every insert fails, yet the test treats the run as a success. The status ignores what the run actually did. The generator now keeps a RunSummary with inserted and rejected counts and failed rules, meant for the console-mode exit status. I want console mode to use it, so that a run with rejected rows probably ends with status 1.

The test must expect status 1. A non-zero status alone could also come from a failed connection or project load. So it also has to show that the run got that far: the output should contain a rule line starting "Rule 1, inserted 0 (". The existing checks stay in place: the "(console mode)" banner, "Connected to SQLite" and "my demo.qrp: 8 rule(s)".